The year and month summary rows are two separate structs with the same shape. Each repeats its family name in every field (YearAmount, MonthCount, ProductIndex and so on), and each has its own countRecord overload on top of a shared helper. Readers see duplication where there is one concept. I want a single row shape for periods and plain field names, so that summary code and tests read the same for every family. Counting behaviour and the protocol's column names must not change.

Today YearRow and MonthRow each hold a value, a sum, a count, an expense sum and an expense count. The only differences are the prefixes and the value's width: int16 for years, int32 for months. countRecord has one overload per struct. Both overloads forward to an anonymous-namespace countPeriodRecord, which takes four references because the field names differ. That helper exists only to paper over the duplicate types. I merge the two into one period row with an int32 period field, which holds either a year or year×100+month. I also drop the prefixes from ProductRow. One countRecord then works on the row directly and the helper goes away. The expense rule stays: only amounts below Currency() count as expenses.

Widening the year to int32 is harmless. ProductRow keeps its int16 product field. The reader table still exposes "YearValue", "MonthAmount" and the other column keys. For these keys only the member pointers change, so the protocol's names stay the same. The test helpers and assertions need the new field names. The existing expectations should be kept as they are: Years.rows[0].period is 2019, Months.rows[0].period is 201901, and the product count is 30.